The interactive mode's help text lists example operations but says nothing about reducing a matrix by hand with `rowop`, one row operation per line. Users who come to the prompt to practise row reduction do not learn that they can, how to write such a line, or that `--steps` tells them when row echelon form is reached.

Right now HelpText() gives a single line of examples: inverse, det, export and list. Then it moves on to quoting, completion and quitting. The rowop operation is being wired in alongside this help. It gets `--steps` support, its own operand kind for completion, and it joins the `--unbounded` list. Without a mention here, interactive users probably never find it. The prompt is the natural place to do a reduction step by step, because each result can be kept in the same slot. So I add a short paragraph after the examples. It explains that each row operation is one line, that the result goes back into A, and that with `--steps` the line also says when A reaches row echelon form. I give one concrete line, `rowop A 'R2 <- R2 - 3 R1' --into A`. It uses the quoted form, because the operation holds blanks, and that fits the very next sentence about quoting literals.

I keep the same indentation and line width as the surrounding text. I change no wording elsewhere in the help. A test that checks the help output should pin down that the rowop example appears verbatim and that the existing lines still follow it.